The progress window shown while pictures are being read has a blank title bar, as do the other dialogs and message boxes. When several windows are open, users cannot tell which command opened which one. Each such dialog should carry the name of the command that raised it.

ReadPicturesWithProgress builds a QProgressDialog with the caption, a 取消 button and a maximum of zero when there is only one read. It then clears the title with setWindowTitle(QString()). The file dialog and the message boxes also clear their titles, so these dialogs show nothing in their title bars. The progress dialog has no idea which command started it. Passing a title down through ReadPicturesWithProgress and every caller would spread through many signatures.

I would rather have the menu commands, the dock requests and the startup open set a scoped DialogTitle. Any dialog built inside that scope then reads DialogTitle::current(). Here that means including dialog_title.h and using it in place of the empty string. I still need to check what current() gives when no scope is open. It should probably be empty, which would keep today's look. A test should run a picture read inside a DialogTitle scope and check the dialog's windowTitle. It should also check that a read with no scope open still gets an empty title.